When a row's combo drop-down list is open and the focus moves into the list for a reason other than a popup focus change, the row treats this as leaving the editor and ends the edit. The edit should continue in the list until the operator picks or leaves.

In CRowCombo::focusOutEvent I only skip the leave handling when the event's reason is Qt::PopupFocusReason. Otherwise, if IsActivated(), I go on to end the edit. But the open list can take the focus with some other reason, and then the combo acts as if the operator left the row. The list's item view lives in its own popup window, so I can tell this case apart by checking whether QApplication::focusWidget() lies inside view()->window(). I keep the reason check and add this test to it. I don't rely on the reason alone, because it clearly isn't dependable. The widget that gains focus can be null when the focus leaves the application, so I guard that case. A null widget still counts as a real leave.

A test needs to open the list directly, so showPopup moves to public. The test should open the list, put the focus into its view, and check that no command is sent and the editor stays. Picking an item should then report exactly one command. Because an editor may still be open when the test window is destroyed, the fixture's recorders must outlive the window.